Earth files that declare a Google tile source do not load. The reader registry has no reader for the "osgearth_google" plugin name, so osgDB cannot resolve that driver. Google-backed imagery layers should be found and work like the filesystem cache driver does.

Right now the static `systemEntries` table registers factories for "osgearth_cache_filesystem", "earth" and "vbm". When an earth map names a Google tile source, osgDB probably looks up a plugin keyed "osgearth_google", and nothing in the table answers to it. I'll add an entry that builds `osgEarth::Drivers::googleTileSourceDriver` and include its header from globe_drivers. That follows the lambda-factory pattern the table already uses, instead of relying on dynamic plugin loading.

The comment above the table says ordering matters: entries have to come ahead of the vbm reader. So I'll put the Google entry next to the cache driver, before "earth" and "vbm". I still need to check that the driver class exists under exactly that namespace and name, and that it is built into the same library. A test should confirm that osgDB::Registry resolves "osgearth_google" to a reader once registration runs, and that the existing entries still resolve.